The parent-directory check in checkFiguresFolder records errno in two separate branches: one for a failed stat and one for a failed access test. I want that check tidied so the system error is captured in one place. The reported error must not change for a missing, non-directory or unwritable parent.

Right now the check calls stat on parentPath and takes errno from it on failure. If stat succeeds but the entry is not a directory, it sets ENOTDIR. Otherwise it calls faccessat with W_OK | X_OK and AT_EACCESS and takes errno if that fails. I plan to store the stat result in a boolean, there. ENOTDIR applies only when there is true and S_ISDIR fails. A single final branch takes errno when the entry is not there or when faccessat fails.

The key point is short-circuit order. When stat fails, the ENOTDIR test is skipped because there is false. The !there test then holds before faccessat is called, so errno is still the value stat left. That keeps the reported cause the same as before. A test should pin down three cases: a missing parent still gives stat's error (probably ENOENT), a regular file as the parent gives ENOTDIR, and a parent without write or search permission gives faccessat's error. The slash and root handling that builds parentPath stays as it is.